GIF decoding fails outright when memory for the LZW string table at full size cannot be had. Many small GIFs only need a small table, so the image should still decode in that case. When the full table is not available, the decoder should fall back to a smaller one. A stream that needs more entries than the smaller table holds should fail the same way it would with a full table.

Today DecodeGif mallocs three separate buffers, prefix, suffix and stack, all sized from kLzwEntries (4096). If any of them is null, result stays 1 and the decode fails. My plan is to put all three in one block of four bytes per entry, plus one. When that block cannot be had, I halve the entry count and try again, stopping once the count no longer exceeds the clear code (1 << lzwCodeSize_). I rename the constant to kLzwTableEntries and keep kLzwEntries as a local, so the rest of the decoding loop works against whatever size was obtained. I still need to check that every bound inside the loop reads kLzwEntries. Only then does a code past the smaller table fail like an overflowing full table rather than run off the end. The single block also means a single free.

To test this without real memory pressure, allocation goes through a static AllocateTable. It fails the next N calls, with N set by FailTableAllocationsForTesting. LastTableEntries reports the size used. The test pins down four cases:
- Two failures with a 4-colour image give a 1024-entry table and correct pixels.
- Three failures on a 256-colour 300×200 image leave a table too small, and the decode fails.
- Endless failures also fail.
- Resetting the count to zero decodes normally again, so later tests are unaffected.